When a user sets a collision gap, whether on an object or as a source override, that is larger than the collision reach of the particles, the solver quietly keeps a smaller gap. Nothing tells the user this happened. A step-limit fault inside the solver is also dropped without a word. These cases should be written to the solve log. Each one should appear once per solve, not once per frame or per collider, and it should say which gap is actually kept.

Right now the log code has only LogStart, LogFailure and LogEnd. Each of them opens LogPath() in "a+" mode, writes, and closes the file. The log has no way to carry a message that may come up on every sub-step or for every collider. If I wrote these warnings straight into the log, one pour would flood it. So I want a LogNote(text, prompt) on the engine that keeps the texts already written in a std::set named notes_. It writes a line only when insert reports the text is new, and returns false otherwise. LogStart clears the set, so every solve reports its notes again, and a note that comes before any LogStart still counts once until the first LogStart. Because the set is keyed on the full text, the same gap reported for two different nodes or two different LODs gives two separate lines, which is what I want. The prompt option calls ShowTempPrompt for 15 seconds, the same time action results stay on screen. I pull the fopen/fprintf/fclose sequence into an AppendLogLine helper and have LogFailure use it too. If the file can't be opened, the helper does nothing, the same as before.

The callers sit in the frame-solve code: the gap check in BuildColliders, the source override path, and the badStepLimits check. CollisionMargin should move onto the shared CollisionReach and ContactGap helpers so that the reported kept gap matches the one the solver really uses. The test needs to pin down exact line text and counts: one line per node across a solve driven over several frames, and a second copy after a second LogStart.